When a settings file is read, a stored number is only checked for type. A hand-edited or corrupted value such as ResultsPerPage 500, PlaceMode 7 or an impossible style index is kept and passed to the program. Out-of-range numbers should fall back to their defaults just as wrong-typed values already do. The allowed bounds should be defined once and shared by every program, so the settings dialogs and the loader cannot drift apart.

Today a TDefaultKey carries only a key name and a default QVariant. AddMissingKeys therefore replaces a value only when its type differs from the default's, and an in-type but nonsensical int passes through. Meanwhile the bounds are scattered. The results dialog hard-codes kFewestPerPage/kMostPerPage and a "10 .. 25" label. The championship dialog keeps kMostGames, digit counts and a literal 9999. Nothing ties those bounds to the loader. I'll add a small TIntRange with min, max and an inclusive Holds(qint64). TDefaultKey gets an optional range that defaults to empty, so bool and text keys and existing brace-initialisers still compile. The shared ranges for ResultsPerPage, PlaceMode and StyleIndex go in this header. StyleIndex's range comes from RavoPlatform::StyleCount, which means pulling in the style table header. The program-specific ranges (rating type, timer seconds, champ games and points) live beside their keys.

I prefer an optional field on the existing struct over a separate range table. A separate table keyed by name could get out of step with the default list. The dialogs then read the same constants: messages use .arg with min/max, and the field digit count derives from range.max. AddMissingKeys still needs to change so that it resets a number outside its key's range, and I'll update its comment to say so. Tests should check that a value at each bound survives, that one past either bound is replaced by the default, that a key without a range keeps an arbitrary int, and that a wrong type is still replaced.